In IspRegisterWidget::dump, the comments misplace the reason the dump stops. The note on the helper that stops it says only "whatever stops the dump". The real reason, that every later request would wait as long in vain, sits under the null-list check alone. Each comment should say what applies at its own place.

The boardLost lambda cancels the file writing and reports where the dump stopped and that the board did not answer, ending with "nothing was written". Its comment says only that it is whatever stops the dump before the file is committed. That says nothing about why stopping is right. The why sits instead in the comment on the statusGet call for each module: a list that comes back null was not answered, and every later module would wait as long in vain. That reasoning is not about null lists. It is about a board that did not answer, and it holds for every path that ends in boardLost.

So I move it onto the lambda. There it should say that an unanswered board makes every later request wait as long in vain, so the dump stops where it was and writes nothing. The comment at the null check keeps only what that check is about: how a silent serial line or an HTTP reply without a body shows up as a null list. Only comments change, so there is nothing new for a test to pin down.